The benchmark reports the latency of spaced telegrams for the driver and for the bare responder. Each figure is one number, and it hides a mix of two kinds of wake-up. Sometimes the side gets the telegram on the same processor that wrote it. Other times it gets it on another processor, which first has to leave idle. When the driver's p50 or p99 differs from the responder's, nobody can tell whether the driver is slower or whether it just landed on another CPU more often. The report should show, for each side and across all repeats, how the spaced telegrams split between the two cases and the median latency of each.

Today a spaced telegram goes through Send, which calls Sender::Exchange. Exchange does ENQ, the telegram and EOT, each through Step. Step stamps NowNs just before the one write of the telegram, then waits for the ACK. After that, the Run's arrived callback returns the moment the side had the telegram. For the driver, that is gLastPutNs, set in the put callback. For the responder, it is LastFrameNs, stored when the frame is complete. MeasureLatency pushes the difference into Side::latencyUs, and later only medians and p99 ratios come out. Nothing records which processor either end ran on.

The cause of the ambiguity is scheduling. When the writer wakes a thread on its own CPU, the latency is a short context switch. When the wake goes to another CPU that is idle, the latency includes that CPU's exit from its idle state. Because the two sides may differ only in how often each case happens, I want the processor at both ends. I'll take sched_getcpu() in Step, next to the timestamp, and only for the telegram step, since only that step carries a non-null pointer. On the receiving end I'll take it beside the existing timestamps: in the put callback for the driver, stored in a new atomic next to gLastPutNs, and in the responder's thread next to lastFrameNs_. So the arrived callback signature grows an int* for the processor, and Exchange and Step grow a matching out-parameter.

I considered pinning the threads to one CPU or to two CPUs and measuring each configuration. That would change what is being measured: the benchmark is meant to load the driver as a host would, so the scheduler has to stay free. Recording where each telegram happened keeps the real mix and only explains it. Another option is a perf or ftrace look at migrations, but that is outside the tool and not reproducible in its report.

On edge cases, sched_getcpu can return -1 on failure. Send initialises writtenOn to -1 and gotOn to -2, so if the side never fills its processor the pair never counts as the writer's. A failed lookup on both ends would compare equal, though, which I'll accept as unlikely. The CPU sample in the put callback sits after the value check, so keep-alive and other non-telegram puts don't overwrite it. It is taken after `at`, so it cannot add to the measured latency. The sample in Step comes before NowNs, so its cost doesn't land inside the interval either. The responder's lastFrameOn_ is stored after lastFrameNs_, and the driver's gLastPutOn after reading `at`; the reader only looks after the ACK, which is enough ordering here. A thread could migrate between the sample and the work, so the split is a good approximation rather than exact.

For aggregation, Side gains writersUs and otherUs, filled in MeasureLatency alongside latencyUs. Flood telegrams pass no onWriters, so they stay out of the split. In main I'll accumulate both vectors across repeats into a pair of Sides. After the ratio rows I'll print each side's share on the writer's processor and on another, with each share's p50 from Median. I'll guard the percentage against zero totals, and I still need to check that Median copes with an empty vector. The usage text gets a sentence explaining the split.

To test it, I'd run the quick mode and check that the percentages of each side add up to 100. On a machine restricted to one CPU with taskset, everything should land on the writer's processor. The existing ratio rows should be unchanged in meaning.